Each drawing menu currently stores what it remembers between uses as its own named fields directly on CreateState, e.g. quad_third, quad_fourth, bracket_facing, line_width, circle_a and the string settings. So every menu's memory widens one shared struct. Each menu should keep its own remembered settings apart, reached per menu, with behaviour unchanged.

The quad menu today builds its four corners from CreateState: the shared first and second points plus quad_third and quad_fourth. After entry, remember() writes the typed corners back into those same fields. The other menus do the same with bracket_facing, line_width and line_type, circle_a/b/c and the string settings. I am moving each menu's private memory behind a per-menu accessor on CreateState, remembered<T>(), so the quad menu asks for its QuadSettings with third and fourth corners. The shared first and second points stay plain members because several menus use them.

The current helper is called remembered, which would clash in reading with the new accessor, so I rename it corners_kept. It needs a non-const CreateState because the accessor probably creates the settings on first use. remember() assigns the pair in one go. A test should show that the third and fourth corners typed into one quad menu come back the next time it opens, and that the shared points still carry over to and from the other menus.